The load-on-demand test writes a launcher config that names only a Java path and an auth server, with no memory setting. The run then probably depends on whatever the launcher does without one. The test should state the memory explicitly so it behaves the same on every machine.

Before each test, the LoadOnDemandTest fixture writes app/TavrinLauncherConfig.log with a [JavaPath] section pointing at TAVRIN_DEMO_JAVA and an [AuthServer] section aimed at 127.0.0.1 port 9. Nothing listens on that port, so the login fails at once, after the login module and what it needs have loaded. The config has no memory entry. The launcher probably falls back to some default, or to a value taken from the host, when that entry is missing. That could pull in extra code or vary between machines, which weakens a test about what gets loaded.

I'll add a [Memory] section with Memory=1024 between the Java path and the auth server. It uses the same bracketed-header, key=value and \r\n layout as the other entries. The Java path and the auth server stay exactly as they are, so the fast login failure still happens. I still need to check that the launcher reads the key under the name Memory and that 1024 is a value it accepts. The test should still pin down which modules load before that failure.